The stream reader decodes every camera picture and converts it with libswscale into a whole B G R frame in memory, which is then written to FrameHost's socket in a separate pass. For MJPEG cameras this means every frame's full-size BGR copy is written out and then read back again to send it, costing memory bandwidth and cache on every frame. JPEG-decoded pictures should reach the socket with less memory traffic. The socket format (B G R rows without padding, bottom row first) and the header must stay exactly as they are.

Right now NextFrame receives a decoded frame, and Convert runs sws_getCachedContext and sws_scale into a caller-owned vector. The destination points at the last row with a negative stride, so the output is bottom row first. The caller then writes the header and the whole vector. For a large picture that buffer is far bigger than the cache, so the converted bytes leave the cache before the socket write reads them back. MJPEG cameras decode to YUVJ420P or YUVJ422P, and that case is common enough to justify its own path.

I'm splitting the work in two. NextFrame picks a picture that can be sent and, unless it is JPEG, converts it. Prepare checks the bounds, and for the JPEG formats it just keeps the picture in FPicture, because av_frame_unref now happens at the start of the next NextFrame instead of right after conversion. Then SendPicture converts a piece of about PieceBytes worth of rows at a time into a small member buffer and passes each piece to a callback, so the rows are still in cache when they are sent. Other formats keep going through swscale into FBuffer and get sent in one piece. The caller's SendFrame now takes the decoder and computes the payload size as width*height*3. That matches both paths because the rows have no padding. The row converter itself probably reuses the existing YUV-to-BGR conversion and its BGR interleaving code through a shared header.

Edge cases to handle: very wide rows, where one row is bigger than PieceBytes, so at least one row per piece; a last piece with fewer rows; rows emitted bottom first across piece boundaries; 422 chroma versus 420 chroma. A test should check that the bytes sent for a JPEG picture match swscale's bottom-first BGR24 output within rounding, that the pieces add up to exactly the size in the header, and that a refused piece stops the send.